Emitting rows in a batch costs more than it should. Every row on the time line builds its status text ("ok" plus warning codes, "no-flow", or the rejection reasons) in a separate string and copies it again once the next row settles the pending one. Nearly every interval is simply held, so that status almost never changes, yet every row pays for the extra work. I want the same output, line for line and status for status, including gaps, intervals that are too long, hand-overs and held output, but with less work per row on large files.

Today `emit` builds the status with an `appendStatus` lambda that appends into a `std::string`. For a row on the time line it clears `waiting_.status`, fills it, adds the line with no status, and returns. The status is written later in `pendingDone`, after `resolvePending` has seen the next timestamp. For other rows it builds a local `std::string status` and passes it to `AppendRowLine` or `setStatus`. So every row costs at least one string build and copy. A pending row also leaves a line without a status in `lines_`, and that is why `handOver` skips `setStatus` for `pendingLine_` while `pending_` is set.

The status can only change when the interval after the row is a gap or too long. In the `Held` case it stays as `emit` made it. So I want to write the status onto the line at once and touch it again only in the rare case. I will express the status as two `std::string_view` pieces: the reasons and nothing, "no-flow" and nothing, or "ok" and the warnings. `RowLines::setStatus` will take an optional second piece and join the two itself, so the common path never owns a string. I also compute `raw` once at the top, because both branches need it.

In `resolvePending`, the `Held` case goes straight to `writePending` as before. For every other kind I copy the line's current status back into `waiting_.status`, let the existing cases change it (`markGap` for a gap, and so on), and then write it onto the line again before `writePendingWithoutVolume`. `pendingDone` then stores the numbers and no longer sets the status. The switch still needs a `Held` label, which is now unreachable and just breaks. I could have kept `waiting_.status` filled on every row and skipped the read-back, but that is exactly the per-row copy I am trying to remove. Reading the status back from the line costs something only on the rare path.

Since the pending line now always has a status, `handOver` can copy it for every row, the pending one included. I still need to check that `pendingLine_` stays correct after lines move into `next` and `lines_` is resized to `keep`, so that the later `setStatus` in `resolvePending` hits the right row. I also need to check what `setStatus` does when a row already has a status. If it appends new text to `text` instead of replacing in place, the buffer grows a little for each gap or too-long row. That is tolerable since it is rare, but it must not corrupt the old text, and `status(row)` must return the new text. In the holding branch, `AppendRowLine` takes one `string_view`, so I join the two pieces into a temporary string there. That path is already slower and is not the common one.

While I am in `writePending`, I will build the `Interval` in one expression with a conditional, instead of building an Unknown one and then assigning a Flow one over it. The behaviour is the same, with one construction less. Other code in the same hot path is being tightened alongside this: the open-period fast path in `Records::add`, an early return in `Counts::add` when the mask is zero, and a faster number writer. This file only relies on the new two-piece `setStatus`.

Tests should pin down byte-identical output before and after for several cases. These are plain ok rows with and without warnings, no-flow rows, rejected rows, and a pending row followed by a gap. They also include a pending row whose interval is too long, so its status is rewritten, and a hand-over that happens while a row is pending, where the status in the next block must be the final one. Finally they need held output while `holding_` is set, and a stream that ends with a row still pending.